A debtor named in Chinese or Tamil prints badly on reports. The element's font (for example DejaVu Sans) lacks those letters, so Qt draws them from a fallback font whose line is taller than the element font's line. Today every text line is laid out at the element font's line spacing, and the box keeps its designed height. Tall glyphs then get cut at the foot, and wrapped names overlap. Such names should print whole, with the box and its band growing by what they need. Latin names should keep their boxes exactly as designed, so existing reports do not shift.

Right now the text item takes its lineHeight from the metrics cache. That value is QFontMetricsF::lineSpacing of the element font, converted to mm. Stretching or wrapped elements get a height of lines × lineHeight. Fixed ones work out how many lines fit in e.height from that same figure. QFontMetricsF only describes the requested font, though. When a line holds characters the font does not have, shaping pulls glyphs from a fallback, and a Tamil or CJK fallback can have a larger ascent and descent. The painter still lays lines out lineHeight apart inside a rect sized for the element font, so the descenders of a Tamil name fall outside the box and get clipped.

My fix is to measure each line the way it will really be shaped. I run a QTextLayout on the measuring device, take ascent + descent + non-negative leading, and use the largest result across the item's lines, never going below the font's own line spacing. Shaping every line of every report would be wasteful, since almost all text is Latin. So I keep a QRawFont of the element font in Metrics, and I only shape a line when some non-ASCII character is missing from that raw font. QFontMetricsF can't answer that question, because it reports on the font with fallbacks included. I considered making line spacing a per-font constant bumped by some factor, but that would make every Latin report taller, and a fixed margin could still be too small for some other script.

The order matters. maxLines has to come from the element font's line height, which keeps today's truncation behaviour for fixed boxes. After that come fitting and shrinking, and only then do I compute the shaped height of the lines that actually remain. Stretching and wrapped elements take lines × shaped height, as before. A fixed element whose lines come out taller grows by lines × the difference, so the row below moves down by the same amount. A Latin element has a shaped height exactly equal to its font line, so its rect and lineHeight stay as they are. Growing the rect only helps if the band follows its tallest element. The band-height logic probably does that already for stretching text, but I need to confirm it also applies to a fixed element that has grown.

Edge cases. If QTextLayout gives back an invalid line, I fall back to the font height. Numeric shrinking changes it.font, yet I measure with e.font. Digits are ASCII, though, so those lines skip shaping anyway. Leading may be negative, so I clamp it at zero.

In the layout test I'll render four rows at 1200 dpi: one Latin, one Chinese, one Tamil, and a wrapped Tamil name. Checks: the Latin item's lineHeight equals the font's lineSpacing, its height stays 4, and the row pitch stays 5. For the Chinese and Tamil items, lineHeight is at least the shaped height and the rect grows by exactly lineHeight − fontLine. Tamil should come out clearly taller, more than 1.3× the font line, and push the following row down by that growth. The wrapped item's rect has to hold every one of its lines. Finally, I'll paint the page at 200 dpi and compare it pixel for pixel with a copy where each line is its own item with a tripled lineHeight. If no glyph was being clipped, the two images are identical.

Outside this file, the party-pages test should print an invoice, a statement and an ageing list carrying these names. It should also check, with pdffonts, that the WenQuanYi and Lohit fonts are embedded in the PDFs.